Writing a GeoTIFF spends time on tiles that hold no data. For every tile, each held row is copied into the tile buffer and padded with nodata before anyone learns the tile is all NaN and gets skipped. Large images are often mostly empty, so tile output is slower than it needs to be. Empty tiles should be recognised cheaply, without building them.

Today copyTile walks every row of the tile. For each held row it copies the w source values, fills the rest of the row up to kTileSide with NaN, and fills whole rows past held with NaN. While copying, a per-element loop using std::isnan sets any, and that loop exits early. So an all-NaN tile still costs a full copy and fill, plus a branchy scalar scan, and is then discarded because the function returns false. I want to check first and build only when needed. A pre-pass over the held rows counts, for each row, how many of its w values equal themselves. NaN is the only value unequal to itself, so a non-zero count means real data. Counting without a break per element lets the compiler vectorise the inner loop. The outer loop stops at the first row that has data. If no row has any, I return false before touching the tile. Otherwise I copy and pad as before and return true.

This changes the contract: on false the tile buffer is now left untouched. I note that in the comment. Callers probably never use the buffer on false, but that still needs a look. Edge cases are the last tile column, where w is smaller than kTileSide, and held being 0. A test should pin down three things. An all-NaN tile returns false. A tile with one finite value in its last held row and last column returns true. A returned tile matches the source, with NaN padding past w and past held.